The admin port is about to require the organiser's console secret on every request. Tests in this file that read the server's state from the admin port send no secret, so they would be refused. They need to keep reading state the way the console does.

Here State and the snapshot lambda in badRequestsChangeNothing fetch "/state" through the test harness's Admin helper. Admin posts a plain request with no console secret. Once the admin port checks the secret, a missing secret probably gets the request refused. The state reads would then parse an error body, or an empty one, into an empty object, and the assertions built on them would fail or mean nothing. Also, "/state" is a read, so sending it as a POST does not match what the admin client does.

The harness now gets AdminGet, which sends a GET with the X-Console-Secret header from 127.0.0.1, and Admin itself starts sending the secret on its POSTs. So here I only switch the two "/state" reads to AdminGet. I keep Admin for real commands. The other test files need the same switch, and the admin-process test needs --secret-file. The existing comparisons already check that bad requests leave "/state" unchanged, so they should pass once the reads carry the secret.